When a server changes colour very often on one line, the colours we record for that line depend on how the incoming text happened to be split into reads. The same bytes can come out coloured differently. I want identical colouring however the reads are cut, while each finished line still keeps only a bounded number of colour runs, so a flooding server cannot cost unbounded memory.

Today `SetColourRange` enforces `kMaxColourRuns` at every edit. At the end of a line it pushes a run only while the list is under the bound, and in the general path it works out a `newSize` and skips any change that would go past it. Whether a change gets dropped therefore depends on the list's size at that moment. That size depends on which intermediate states the line passed through, and those probably depend on where reads end. Writing over a full line after `\r` with tabs and new attributes is where this shows: a cut near the end can keep or lose a change that the whole text would not. Refusing edits can't be made independent of ordering. So I'll let the line under the cursor grow freely; its runs have distinct starts, so the list stays within the line's length plus one. The list gets cut to the bound only when the cursor leaves the line.

A shared `LeaveLine` step handles both the line-end path in `Filter` and `EndCappedLine`. It has to check that `m_currentLine` indexes an existing run list and keep the `INT_MAX` guard. The header comment, and the fuzz comparison in `SameRuns`, need the new bound: line length plus one for the current line, `kMaxColourRuns` for all others.

The test should end the flood with `\r\n` so the cut happens, and it should check that overwritten text gives the same runs whole as split at each of its last 8 positions.